Fallback font choice is slow on long texts that the selected face draws entirely, and CJK is the main case. Every character goes through an out-of-line coverage check, and per-character scratch state is set up and filled even when no fallback is needed. Common text should be checked cheaply: a glyph already known to be present or missing should answer at once. Answers must stay the same.

Today `SizedFont::Covers` is defined in another source file. It calls `NominalGlyph`, which reads the glyph id pages (entry = id + 1, 0 while unknown, `kMissingGlyph` for a lacking character) and asks FreeType only on a miss. That works, but the kept-page constants live in that other file, so every call crosses a function boundary just to read an answer that is usually cached already. `FallbackFonts::Choose` also fills `positions` and `selectedHas` for the whole text before it knows whether any character is lacking. I want the page read inline in the header. I am moving `kKeptGlyphIds`, `kGlyphIdPage` and `kMissingGlyph` into `SizedFont` as static constants, so both files share one definition and the other file aliases them. The FreeType path stays out of line, renamed `LooksUp`, and keeps storing its answer in the page.

Edge cases: a code point at or above `kKeptGlyphIds` always goes to `LooksUp`. A page that is not yet allocated reads as unknown. A cached missing entry must answer false without any lookup. `Covers` is still called with the lock held. In `Choose`, I stop at the first lacking character so that fully covered texts return early. Tests should check that covered, missing and uncached characters give the same coverage as before, and that fallback choices are unchanged.